The LED-and-jumper and connector reference screens do not land where they were designed. The designed places are for their client areas, the part below the LED screen's menu bar, but today the window frames are placed there instead, so the contents sit lower and further right than intended. The test only confirms the frame position, so it hides this. I want the client areas to stand at their designed places and sizes, checked the same way the main window's client area is. The main window's accessor for open reference screens also hides the widget's own screen lookup and needs a clearer name.

Today fixedScreensStandWhereDesigned builds a BoardScreen for LedsAndJumpers and another for Connectors and compares their pos() against 96,150 and 161,255. For a top-level widget pos() is the frame's corner, so the test passes while the window contents sit below and beside that point, by the title bar and, on the LED screen, the menu bar too. The designed coordinates describe the client area, so the test is checking the wrong thing and the screens are placed wrongly.

The main window has the same problem and gets the same fix. frmKestrel now subtracts the menu bar height from its top, so the central widget lands at the designed place. Its test now checks centralWidget()->mapToGlobal(QPoint(0, 0)) against 15,53. I want the reference-screen test to use that form as well. I will show each screen first, because mapToGlobal only reflects the real placement once the window exists on the platform. Then I will compare the central widget's global origin with 96,150 and 161,255, and its size with 634x448 and 664x384. Pinning the size catches a fix that only shifts the window while the menu bar still eats into the client height. BoardScreen itself still needs a look. It probably has to offset its geometry by its menu bar height the way frmKestrel does, and the Connectors screen, which has no menu bar, must not be offset by one.

One edge case: a window manager can still nudge a window, and frame sizes differ between platforms. Under the test platform the mapped point should match exactly. If it does not, that is a real placement error, not noise.

The rename runs through the whole file. frmKestrel::screen(const QString &) hides QWidget::screen(), and main now needs window->screen()->availableGeometry() to place the board windows beside the console. So the accessor becomes referenceScreen. Every test that opens a reference screen and looks it up, closes it, or deletes it has to call the new name: the open-once check, the LED screen's File/Close menu check, and the About screen check. These checks keep testing the same behaviour under the new name.

The tests should then pin four things. Each fixed screen's client area stands at its designed global point and has its designed size. The main window's client area sits below its menu bar at 15,53. Opening, closing and reopening a reference screen works through the renamed lookup. The existing checks on the label text and the 24-point font stay unchanged.